The root solver does not behave the same everywhere. How it splits the input into coefficient words depends on the locale in the environment, so some bytes count as white space in one setting and as part of a number in another. When a root comes out as NaN, the printed text is "nan" in one build and "-nan" in another, because the sign of the NaN depends on the compiler. Input should be split on the C locale's white space only. A NaN root should print identically from every build, so the output stays reproducible and testable.

Today each coefficient word comes from one scanf call. A leading space in the format skips white space, a scanset that excludes the six C blanks collects at most 4095 bytes, and two %n markers give the word's length. That length is used instead of strlen so that a NUL byte stays inside the word. When the word fills the buffer, one more byte is read with getchar, tested with std::isspace, and pushed back with ungetc. The problem is that the skip directive and isspace both follow the current locale, while the scanset does not. If the environment's locale treats some extra byte as white space, that byte can be skipped before a word, yet it still counts as part of the word after it. The result depends on settings the user probably does not know about.

I'll drop scanf for this and read with getchar, using one small predicate that accepts a space and the characters from '\t' to '\r'. Those are exactly the C locale blanks, the same set the scanset already names. The same test then skips leading blanks, ends the word and decides whether the word is too long, so all three agree. This also removes the only use of std::isspace, so <cctype> can go. Copying bytes myself keeps NUL bytes in the word, and end marks where the word stops, which gives the same result the old %n pair did.

Bounds: the loop stops at sizeof word - 1 bytes. If the byte that stops it is neither EOF nor a blank, the word is too long and gets "é longo demais". A word of exactly 4095 bytes followed by a blank or EOF is still accepted. EOF or a read error before any byte of a word keeps the two existing messages. The blank that ends a word is now consumed rather than left in the stream. That is harmless, because the next read skips blanks anyway. After a too-long word the offending byte is also consumed, which matters only if input is read again after that error. The error path probably exits, but I should confirm that.

For the roots, the sign of a NaN result depends on how the compiler orders the operands, so printf prints "nan" or "-nan". I'll replace any NaN root with the negated quiet NaN, which matches what an invalid operation gives on x86-64. That needs std::numeric_limits, so I should check that <limits> is included. I'll also add a lint suppression on the sscanf of "%f", since overflow to an infinity or zero is the behaviour I want.

Tests should cover input separated by a byte that some locale treats as a blank, run under such a locale, and expect "não é um número". They should also cover a word of exactly 4095 bytes against one of 4096, an embedded NUL, and coefficients that produce NaN roots, which must print "-nan" in both positions.